When a bend in the web page runs out of browser memory, the WebAssembly module aborts and the page has nothing useful to say. Users see a dead run and no guidance. The page should explain the shortfall in the command's own words and, for a refined pass, suggest a tolerance and facet limit that would have fit in what was written.

Today the module's bindings offer the worker only `bend`, which runs with the options and the input bytes the worker copied in and leaves its texts and mesh in `last_run`. When memory runs out, the module that ran short aborts, and `last_run` in it can no longer be used. The front end now declares `explain_memory_short`, which takes a `MemoryShortfall` (the `PassKind` under way and the facets written as last reported) and puts the words in `run.alert`, surveying the part again for a refined pass. What is missing is a way for the worker to reach that. So I mean to bind a second entry point that the worker calls in a fresh module, after copying the part in again.

I take the pass as a plain int and the facet count as a double, because JavaScript hands over numbers. I cast the int to `PassKind` and the double to unsigned long long, and a double holds any facet count the page would meet exactly. I pass `last_run` so the alert lands where the worker already reads `tubewrap_alert`. The worker code still needs a look: it has to record the last pass and facet count, spin up the new module, and call `explainMemoryShort`. A test should check that the bound function yields an alert for both a refined and an unrefined pass.